The RowWriter test that writes a file slice by slice builds its ContentRows with a wrapped layout that the project's formatter would lay out differently. Bring the call into the formatter's layout so formatting checks stay clean and reviews of nearby work carry no whitespace noise.

Today the test WritesSliceAfterSliceAsTheWholeFile builds each ContentRows from a FileSlice whose Text::FromBytes call is broken across lines. The nullptr argument sits alone on its own line, and the rest hangs under a deep indent. The constructor call is nested inside the FileSlice braces, which sit inside the ContentRows parentheses, and that pushes everything far to the right. Probably the formatter, with the column limit the project uses, prefers to break right after the opening parenthesis and indent the arguments by four. That keeps FromBytes and its nullptr on one line, with base, reachesEnd and true following.

I only re-wrap the call. The arguments, their order and the loop around it stay exactly as they are, so the test's behaviour does not change. I considered hoisting the FileSlice into a named local for readability, but that is a real edit to a test unrelated to the charset-guessing work going in alongside. Plain reformatting keeps this part inert. The existing test, unchanged in meaning, should simply still pass.